The effect now creates its own editor at construction, so it carries the editor flag from the start. The test helper that swaps in a recording editor simply attaches over that editor and leaves it behind. The helper should replace the effect's own editor cleanly, so tests still see only the recording editor's notifications and nothing leaks.

RecordingEditor's constructor passes the effect straight to the AEffEditor base, then calls setEditor(this) and setEditorLink(this). That was fine while the effect started with no editor. Now the effect builds its own one, and judging by the updated construction test that asserts flags 0x39 up front, it does so in its constructor. Attaching over it would orphan that editor while it stays linked to the effect. It could also later clear or override our link from its destructor, because CVSTEditor's destructor sets the editor link and preset menu target to nullptr.

The existing editor has to go before the base AEffEditor constructor runs. That is why I do it in a static helper called in the base initializer, not in the constructor body. Deleting the effect's editor probably detaches it and clears the flag, as the other test expects. The setEditor and setEditorLink calls that follow then install ours. The construction test should pin flags 0x38 after the delete and 0x39 after the recording editor attaches. The dispatcher test deletes the editor the same way before checking editor opcodes.